When renaming a product from the dialog in live mode, a write failure currently gets the generic message "The change could not be saved… Please try again." The rename may already be partly done, so that message misleads the user. The user should be told the product may be partly renamed and should rename it again to complete it. Finalized mode keeps the generic wording.

The test aFailedWriteKeepsTheDialogOpen runs in two modes. In live mode writes to the products table are refused, and in finalized mode writes to transactions are refused. Today it expects the same prompt in both: "The change could not be saved.", then the database error, then "Please try again." In live mode the rename probably touches more than one row or statement, so a refused write can leave some of it written. "Could not be saved" is wrong there. The honest message says the product may have been partly renamed and asks for the same rename again, which finishes the job. Finalized mode writes transactions, where a failure leaves nothing behind, so it keeps the generic text.

I am adding a "told" column to the data so each mode states the text that comes before the error's message. The "Please try again." tail goes only on the finalized row, which matches how the agents and picture-batch tests phrase partial failures. The test should still confirm that the dialog stays open, that the typed name "Chalet" is kept, and that the rows are unchanged.